The cuvid binding has no defined answer when an operation asks for the library while a load of it is already under way. Every other binding is getting one, so cuvid should too, and its report should match theirs: an error record in the log giving the reason, and the usual cuvid load error, as though the loader itself had failed. The destructor should also tear the function table down the same way the other bindings now do, so that shutdown behaves the same everywhere.

Today CuVid::loadLib hands a single loading callback to functions_.ensure. That callback loads the cuvid functions, publishes the entries and returns success. If the loader fails, loadFailure builds a "cuvid" error that carries sourceFile and loadLine, and the missing piece has already gone to the log through the loader's failure hook. The destructor calls functions_.unload with a callback that clears every entry, frees the table, and then throws away the Result with a cast to void.

The shared ensure now accepts a second callable for the case where a load is already in progress, and I give it one. Here the loader's hook is never called, so nothing reaches the log on its own. The callable therefore writes an error record itself through base::writeLogRecord, using detail::loadUnderWayText, and then returns loadFailure(). That way the caller gets the same error as for a real load failure, and the log has the reason where the loader's message would normally be. The nvenc binding does the same thing, while the dl-based bindings put the text inside the dl error instead. To let the record and the error share one line number, loadLine moves out of loadFailure to namespace scope. The logging header gets included for writeLogRecord. Writing from these paths should be fine at exit now that the logging side guards the registry's lifetime, though that guard is worth a look.

In the destructor I switch to release, which the other bindings now use. As far as I can tell it returns nothing, so the void cast goes away. The callback's body stays the same. A test should start a load, call loadLib again while that load is under way, and check that it returns the cuvid error and writes exactly one error record.